Replacing an installed car deletes the old one permanently, and the prompt warns that its files "will be PERMANENTLY deleted!". A player who replaces a car by mistake cannot get it back. The replaced car should go to the Trash instead: the home trash, or the one at the top of the shared disk when the cars are there. This must hold even if the installer is killed partway through a replace. At no point may the old car be neither in the cars folder nor in the Trash. The next start should tell the player that the old car is in the Trash.

The kill test forks an install of fastcar over an old fastcar and kills the child at each step in turn. Today it only checks that the cars folder always holds one of the whole states. For the messages, it expects silence without the shared disk and the "has been finished" line with it. This is because the replaced car is simply deleted today, so there is nothing else to report. Once the old car goes to the Trash instead, the crash window grows: the car can be mid-move between the hidden staging folder and the trash. The test has to watch both places.

In each round I clear the trash as well as the cars folder. For the home case I take the trash from the world's homeTrash, since XDG_DATA_HOME points into the world. For the disk case I use `.Trash-<uid>` at the disk root, which is why the test needs `getuid`. After each kill I read the trash's `files`. It must hold at most one car, and only a `car.bmp=BM`. I count a round as lost when the cars folder no longer starts with the old car and the trash is empty, and I require zero losses.

The startup messages change in two ways. A line saying the old car is in the Trash must appear at least once over the run. Each message may now hold several lines joined by newlines, so I check every line separately against the two allowed texts. The "finished" line still appears only on the shared disk, because only there is a replace left to finish.

A kill after the journal record is written but before the move completes means the next start moves the car again. The trash then names it `fastcar.2`. That is still one entry, so the count bound holds. The journal line needs the installed car's number to recognise this case. Older two-field lines must still be read. When the trash cannot take the car, a fallback keeps it as "fastcar (old)". The fault test and the install prompt test also need updating for this.